The capture input's state is global. The recording mixer handle, the source channel and the application-closing flag are process-wide atomics that any code can read or write. Because of this, the recorder, the stream reader and the data module all share hidden state. Tests also have to reset those globals by hand in teardown, or one test's state leaks into the next. The input state should belong to the recorder that owns it, and the closing flag to the data module. Code and tests should reach that state through those owners, not through globals.

At present the Windows end-to-end prelisten test compares the prelisten tap's channel with `RecMixer.load()`, the global recording-mixer atomic. It takes the "before" mixer handle from the same global, and its teardown clears `AppClosing` with `store(false)`. Other code works the same way. `TdmMain::RecordingMixer()` returns the global, and `RecoveryCheckerTimer` checks the global `AppClosing`. The stream-source setup copies `RecMixer` into the reader config and registers plain-function hooks, so that the reader can find "the" recorder. Every test suite has to reset `AppClosing`, and the stream tests even keep a `gStreamRecorder` pointer just so a plain function can find the current recorder.

I am moving the mixer and source channel into the recorder's capture input, reached as `rec_.Input()`. I am also giving `TdmMain` its own closing flag, which `Closing()` exposes. I could have left thin global accessors in place, but that would keep the hidden coupling and the manual teardown resets. Owning the state per object lets each fixture start clean. With that, this test's lambda captures `this` and asks `dm_->RecordingMixer()`, and the teardown no longer touches a closing flag.

The rest has to follow. `TRecorderLink` closes the input and describes the source through `rec_.Input()`. The host interface's `openInput` and `closeInput` take the input as a parameter. The benchmark feeds through `recorder.Input().Feed` instead of `FeedCapture`. `InstallStreamSource` stops filling in the mixer and position callback, and drops the reader hooks. The reader probably gets the input passed to it directly, through the data module's new start function. This test still needs to pin down that a format change makes `dm_->RecordingMixer()` differ from the earlier handle, and that prelisten follows it to the new mixer. The session test asserts `dm_->Closing()` after close in place of the global flag.